A benchmark series today reports only one score per run, so there is no way to see stutter or how frame pacing varies over a run. Users who launch the game through MangoHud want each frame's time kept with the run it belongs to. They want to switch this on in the window or ask for it on the command line with --frame-times. Frame times are an extra: if they cannot be recorded, the series must still run and report exactly as it does now. The user should be told why recording was skipped, or told when a finished series produced no frame log.

Right now RunSequencer prepares a series in PrepareSeries, then for each slot it starts the game through cp_ in StartSlot. CollectRun reads the result file into a RunRecord and passes it to AddRun. FinishSeries and SeriesEnded close everything down. Nothing in this path knows about MangoHud, so a run can only ever carry its score. The frame log would have to be matched to a run from outside, and nothing gives the timing to do that.

The parsing and config handling belong in a separate FrameRecording object, with MangoHudLog underneath it. The sequencer should only hold it and tell it the key moments. BeginFrameTimes is called in PrepareSeries after the config script is written. It switches recording on if SetFrameTimes forced it, which is what the command-line option will use, or if the "FrameTimes" store value is "1". If the store cannot be read, frame times stay off instead of failing the series. If Begin() returns a reason, I drop the recorder and add the reason to sizeNotes_, so it reaches the user in the same message FinishSeries already shows. Keeping frames_ in a unique_ptr means every other point only checks whether it exists. A series with frame times off behaves exactly as before.

For each run I call BeforeRun with the current time just before cp_.Run(). In CollectRun I note the result file's last-modified time when a result file is found; otherwise it stays empty. After the scoring logic, I give AfterRun the record's Played value and that time, and store what it returns in record.Frames before AddRun. These two timestamps probably let the recorder pick the log written between launch and result. A run with no result file still gets a call, with no result time, and the recorder has to handle that.

Cleanup must happen on every exit. EndFrameTimes(true) runs at the end of the normal finish, after the notes are shown, and tells the user with NoFrameTimesMessage() when no log turned up at all. That is the usual sign that the Steam launch option "mangohud %command%" is missing. SeriesEnded calls EndFrameTimes(false), so a stopped or failed series still restores whatever Begin changed, without nagging the user. On a normal finish, End() is probably reached twice, once from each path, so FrameRecording::End must be safe to call again. I need to check that. BeginFrameTimes resets any leftover recorder first.

Outside the sequencer, the header gains the forward declaration, the unique_ptr, the flag and SetFrameTimes. The main window gains a toggle item for "FrameTimes". The argument parser and usage text gain --frame-times, and the command-line path still has to call SetFrameTimes. Tests should pin down several things: with the setting off, records carry no frames and the notes are unchanged; when Begin fails, the series completes and the note is there; the "no frame times" message appears only on a normal finish; and both end paths leave the MangoHud config restored.